The accuracy benchmark sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, with "cases.h" ahead of "accuracy.h". Long report.add calls and signatures are broken by hand in ways the formatter would change. As a result, a format check fails or makes noise. Bring these files into the formatted layout with no change in behaviour, so later real edits show up cleanly.

This file runs select_accuracy and crank_accuracy. Its include block puts "cases.h" before "accuracy.h", which breaks the sorted order the formatter applies; the other accuracy files show the same pattern. Its report.add calls pack the braced initializer's fields onto shared lines. The formatter puts one element per line when a braced list that holds a nested braced list cannot fit on a single line, ending with the empty peers list {} on its own line. The same rule explains the other accuracy files. Some calls there fold into a single line where they fit, and long declarations in the FFT kernels and the SVD helper wrap at the column limit. I'd rather apply the formatter's exact output than hand-tune the lines, so that a later run over these files leaves them unchanged.

Nothing semantic may move. The fields of each report entry keep their order: name, metric, truth description, error value, peers. Reordering the includes is probably harmless only if each header includes what it needs. "accuracy.h" coming first means it can no longer rely on "cases.h" having been included before it, and that is worth a build to confirm. The check is that everything compiles and the accuracy report's output is unchanged, with the same rows, metrics and error values. A formatter dry run over these files should then report no differences.